Two small problems show up in the panel window. The sliders can draw stale or wrong tick marks and thumb positions when they first appear, because changing their ranges does not refresh them. And when the ryn component cannot be created, the error puts the failure details first and the fix last, so users miss the fix. They should see the regsvr32 / copy-beside-rynpanel.exe advice first.

In PanelWindow::OnInit, the setRange lambda sets each trackbar's minimum and maximum with TBM_SETRANGEMIN and TBM_SETRANGEMAX, passing FALSE as wParam, which means "don't redraw". It then sets line and page sizes, and finally TBM_SETPOS with TRUE. The redraw from SETPOS may happen, but the range changes themselves never ask for a repaint. That can leave the control drawn against its old range until something else invalidates it. Passing TRUE for both range messages makes each step repaint. The cost is a few extra paints at dialog init, which I accept. I'll leave the size messages alone; their wParam is unused.

In CreateComponent, the HostError text currently reads "could not be created: <reason>. Register it with…". I'm reordering it so the actionable instruction leads, naming ryn.dll, regsvr32 and rynpanel.exe explicitly. The DescribeFailure detail goes at the end. The HRESULT still goes in unchanged, and the early return after ShowError stays. Any test or doc that matches the old message string probably needs updating. A test should pin the new prefix and check that the failure description still appears.